The startup test for a missing audio output only covers one way of failing: no sound server is reachable at all, forced by pointing the client at a dead socket and pinning SDL's pulseaudio driver. It never exercises a running server that simply has no output device. Both situations should make the app stop with exit code 101. Each should also be checked for the specific reason it reports, so a regression in either path is caught.

Right now `NoAudioOutputDeviceStopsWithExitCode101` starts the program with `PULSE_SERVER` set to a socket that does not exist and `SDL_AUDIODRIVER` set to pulseaudio. It then expects exit 101 and only the generic prefix "Failed to get default audio output device: " on stderr. That proves little about which failure produced it. The other tests are moving to a private pulse server, so the startup fixture probably runs against one too, and I can cover the second real-world case: a server that is up but has no sink.

I'll turn the test into a small table of cases, each with a name, a preparation step, extra environment and the expected error tail. I'll loop over them with SCOPED_TRACE so a failure names its case. The first case keeps the bogus `PULSE_SERVER` and expects "Connection refused (0x00000006)". The second unloads `module-null-sink` through `pactl` before starting and expects "No such entity (0x00000005)". Dropping the null sinks also removes the microphones that listen to them, which is fine for this test.

Pinning `SDL_AUDIODRIVER` probably isn't needed any more, but whether `start` and the fixture provide the server environment still needs a look. Calling `start` twice in one test also needs checking, so that it replaces `program_` cleanly. The second case changes the server's state, so it has to run last.